When the server sends decision flags, a flag that is missing (the string is too short or empty) or filled with something other than 0 or 1 currently reads as an empty string. It should read as "0", meaning not set. This keeps the DD derived from server-sent flags the same as the DD a touch would give, and lets sheets go out with a complete set of flags.

Today DecisionFlag returns an empty string when the requested position lies beyond the flag string: "010" at position 4, or "" at position 1. Anything unexpected at a position probably gets through the same way. That empty value then leaks into what is shown and sent. It also disagrees with the toggle logic, where a cell the server filled with something else already counts as not set. I want any position within the five flags that the server leaves out, or sends as a character other than 0 or 1, to read as "0", so "0x" at position 2 gives "0".

The bounds stay as they are: position 0, and position 6 on a seven-character string, still give "". Only positions 1 to 5 are real flags. The tests should pin down the short-string, empty-string and odd-character cases, plus those two out-of-range ones.